Outlined labels are slow once there are many of them. Each distinct label text gets its own halo image, built and cached whole, so on a scene full of different numbers and names the cache rarely hits. A restyle or a change of unit then rebuilds an image for almost every label, and the cache keeps filling up and starting over. Drawing outlined labels should stay fast however many different texts there are, because the texts share the same few characters. The halo should look as it does now: the same colour, rounded corners, and the same reach around the ink.

Today `LabelText::draw` keeps one `HaloCache`, keyed by the halo colour and the whole text. On a miss, `halo()` measures the text with `TextSizeCache::measure` and pads it by a margin of `reach + 4`. It renders the text into an Alpha8 mask at the device's dpi, widens the mask into an octagon and tints it. The cache is dropped when the font or dpi changes, or when its pixel count passes `keptPixels`. Labels are mostly unique strings, so nearly every label pays for a full-size render and three widening passes. The pixel limit then throws all of that away again.

What repeats across labels is the glyphs, not the strings. So I want to cache per glyph. A halo image is keyed by colour, raw font and glyph index, and I draw one per glyph at that glyph's position. Text layout is the other cost, so I also cache, per text, the list of placed glyphs. This list is cheap: a font index into a kept `QVector<QRawFont>`, the glyph index and a position. I bound that list with `keptTexts` in place of `keptPixels`. I could have kept whole-text images and only raised the limit, but that grows memory with the number of labels and does nothing for the first draw, which is the slow path during a restyle.

The glyph positions have to match where `drawText` puts the text. I lay out each line separately after splitting on newlines. Lines go one `lineSpacing` apart, and each baseline sits one font ascent below the line's top. I shift by the difference between that ascent and the `QTextLine`'s own ascent. That relies on `drawText` stepping lines exactly this way, and I still need to check its body to be sure. Glyph boxes now come from `QRawFont::boundingRect`, so the padding only has to cover the halo: `reach + 1` instead of `reach + 4`. I draw at whole-pixel positions by rounding the corner and each glyph position. The halo is wider than the pixel it can be off by, while the text itself still goes through `drawText` at its exact place.

Edge cases come next. A glyph with an empty box, such as a space, gets an empty `Halo`, and I skip it when drawing, so those never cost a render. The kept font and the dpi come from the painter. A change of either resets everything, including the raw font list, so font indexes stay valid only within one generation. The hash key packs the colour in the high 32 bits, the font index above bit 24 and the glyph in the low 24 bits. That assumes only a handful of fallback fonts per base font, and I want to confirm that holds. A selected item writes in its pen colour, so it gets its own set of glyph halos. Neighbouring glyph halos overlap. With an opaque outline colour that changes nothing, but I should look at what `outlineColor` returns.

Elsewhere, the header must lose `halo()` and `keptPixels` and gain `drawHalo` and `keptTexts`, and the `TextSizeCache` include goes. Anything else that called `halo()` needs a look. Placement is a separate cost in the same restyle path. `LabelSweep::writeBand` collects the shapes it rewrote into a list and calls `LabelPlacement::placeAll`, which looks up neighbours in a grid instead of querying the scene once per item.

A test should render a multi-line label through `draw` onto an image and check two things. The halo should surround the ink on every line with no visible gap between glyphs, and it should stay within `reach` plus a pixel of the ink. It should also check that a font or dpi change gives correctly sized halos, not stale ones. Finally, it should check that drawing many distinct numeric labels leaves the halo cache at roughly the number of digits times the colours used.